Two separate implementations of Radio_BriefHistory exist. The in-patient window's version reads only the admission's diagnosis and surgical reason. The shared one reads only stored brief histories and returns no row for an admission that has nothing stored yet. There should be one procedure for every window. For an admission, it should fill in the diagnosis and surgical reason the request hasn't stored itself.

Right now the shared briefHistory stores the reason and history when non-empty. It then selects ChiefComplaint, AdmDiagnosis, Reason and SurgicalReason from tbRadioBriefHistory by IdNum. So an admission with no stored row gets nothing back, even though tbPatient holds its AdmDiagnosis and SurgicalReason. The in-patient procedures file registers a second Radio_BriefHistory that reads only tbPatient, returns empty strings via COALESCE, and never stores the reason or history. I want to drop that version and its registration, and update the header comment there. Then the one shared procedure has to cover the admission case.

I'll make the visit number the driving row: a one-row derived table casting the parameter to VARCHAR(20). I left-join both tbRadioBriefHistory and tbPatient onto it and keep the row only if either side matched. That way a request that has stored nothing still sees its admission. AdmDiagnosis and SurgicalReason take the brief-history value first and fall back to tbPatient through COALESCE. ChiefComplaint and Reason stay from the brief history only. Unlike the old in-patient version, missing values come back as NULL, not ''. Callers that relied on empty strings probably need a look.

Tests should pin down three cases. An admission with no stored row returns tbPatient's diagnosis and surgical reason. A stored value overrides the admission's. A visit in neither table returns no row.